Copying a file to a fresh name needs a check that the name is free, but a file can appear between that check and the copy. The copy then silently overwrites it. The filesystem layer should offer a copy that never replaces an existing target. It should report clearly when the name is taken and still surface real errors.

Today FileSystem offers copy_file, which replaces the target, so any caller wanting a new name has to test for existence first and then copy. That leaves a window where another file can land at the target and be overwritten. I want a copy_file_new returning Result<bool>. First it claims the name with open using O_CREAT|O_EXCL, so the existence test and the creation happen in one atomic step. Then it copies over the claim through copy_file rather than doing its own byte copy. That way test doubles that override copy_file still see exactly one copy. EEXIST maps to false. Other errno values become errors through io_error_text. If the copy fails, I unlink the target so no stub or partial file is left behind.

The real-filesystem test should pin down three cases. A fresh target copies and reads back "2". An occupied target returns false and keeps its old content. A missing source gives an error with the text "No such file or directory (os error 2)". That last case does not also check that the claimed file is cleaned up afterwards.